UI strings are looked up by bare numeric index, as in text(24) or text(4). A reader cannot tell which message is meant, and a wrong number silently shows the wrong message. Every lookup, here and in the other files that use the text table, should name the message it wants, so the calls read clearly and mistakes stand out.

In this file, filterText builds the open/save dialog filter from texts_.text(1) and texts_.text(2). After a successful save, UlozSoubor shows texts_.text(24) followed by the path. Nothing at the call site says that 1 means R74 files, 2 means all files and 24 means "data saved into file". The same numeric lookups are spread across the port activation, the link receiver and transmitter, and the startup and about code. I want one set of named constants in a txt namespace (R74Files, AllFiles, DataSavedIntoFile, Notice, WrongTransmitRepeat and so on), and every caller switched to them in one pass. A few call sites renamed on their own would leave the code half-converted.

Each name must map to the same index it replaces, so the displayed text does not change. That includes compound lookups like the transmitter's choice between ReceivedNak and TimeError. I probably need to check how text() takes its argument, so that the constants pass without casts. A test should confirm that each named entry resolves to the same string as its old number, in every language the table supports. The only formatting change is line wrapping where the longer names push past the line width.